When I drag a control in the editor, some hosts keep playing the parameter's automation lane until they hear that a gesture has begun. The lane's older values then come back through the host's writes and reach the keyboard and the pages, so the control jumps back while I am still moving it, or just after I let go. The host's writes of a parameter should be ignored for as long as the editor's gesture is pending, open, or not yet heard to end. Separately, host writes that select programs or multis should be sent out reliably, including outside processing blocks.

Right now `setParameter` and `applyHostParameterChange` pass every host write straight to the parameter link. `beginParameterGesture` records whether a gesture came from the editor, and `endGestures` tells the host that gestures have ended, but nothing stops the host's writes while the editor owns a parameter. A host that plays automation until it hears a begin edit still writes its lane's values in the gap between the user grabbing a control and the host receiving the begin. It does the same between the user letting go and the host receiving the end. Those values win, and the editor's change is lost.

The hold has three stages, and I check them in a set order so nothing slips through between them. First the pick is still waiting to reach the host (`isEditorPickWaiting`). Then the gesture is open. Then its end has been told to the gate but not yet passed on. The link stops reporting a pick as waiting only once its gesture is open. A gesture closes only once its end count is stored. So reading in that order should leave no instant where a write gets through. I keep a small per-parameter record with two atomics, `open` and `releasedAt`, in an array sized `numParameters + 1` like `gestures`. Atomics let the check stay wait-free on whatever thread the host writes from. `open` is set inside `beginParameterGesture` when the source is the editor, before the begin is told. In `endGestures`, after `endParameterChangeGesture`, I store the gate's told count as `releasedAt`, and only after that do I clear `open`. When I clear it, `open` becomes `g.reopen && g.fromEditor`, so a gesture the editor has begun again keeps holding.

A fixed delay, in the style of `gestureQuietMs`, would be a guess, because when the host actually hears a call depends on the gate's queueing and the host's threads. Asking the gate directly is exact. The gate needs per-parameter counts of ends told and ends passed, and it counts an end as passed only after the host's callback returns. Ends that are joined into a later gesture while waiting, or dropped after the close, also count as passed. That is fine, because in the joined case the later gesture's own `open` flag still holds the parameter. I compare the counts as a signed difference of unsigned values, so wraparound does no harm. `countGestureEnds` has to be called in the constructor, before the host has the instance. Indices outside the parameter range are never held.

Program and multi selections made by host writes also need to go out. Inside a block, I send them right after the block size is set and before the clock and host MIDI, since the host wrote those values before the block's notes. The bypassed path sends them first too. Outside blocks, a message-thread timer with a `hostSelectionTickMs` tick calls `sendHostSelectionsOnceQuiet`. I start it alongside the dropped-events log in `prepareToPlay`, so an instance that is only scanned starts no timer. I stop it in the destructor, right after the dropped-events log and before `hostCalls.close()`.

Edge cases I am watching: a gesture that starts from elsewhere and is then joined by the editor sets `open` on the editor's begin. The destructor ending gestures skips entries whose state is no longer ending. `releasedAt` is written only if `open` was set, so gestures that never came from the editor never hold.

The gate's tests cover the counting itself. A processor-level test should check that a host write is ignored while the pick waits, while the gesture is open, and after the end until the passed count catches up. It should check that writes get through once the end is passed, that a reopened editor gesture still holds, and that out-of-range indices are never held.